Today an accepted stream that never sends a valid hello holds one of the 16 handshake slots until the full request time-out has passed. That time-out exists so the owner can answer a join request. A peer that opens streams and stays silent, or sends a hello frame that never completes, can fill every slot for that whole period, and real joiners are refused. Such streams should be closed after a much shorter, configurable hello wait measured on the host's clock. The owner's full time to answer an actual request should stay the same.

In AcceptLinks every new link starts in Link::kAwaitHello with a deadline of now + kHelloTimeoutMs. When HandleFrame accepts a hello, it moves the link to kRequested and keeps that same deadline. One constant therefore covers two different waits. The first is how long a stream may take to say hello. The second is how long the owner may take to answer the request. The second has to be long because a person may be deciding. The first only has to be long enough for the bytes to arrive. Tying both to the answer time is why silent streams can sit on the 16-slot cap for the full 15000 ms.

I want to split the two waits rather than shorten the constant. Shortening it would also cut the owner's time to reply. The pre-hello deadline will come from mMedium.GetConfig().helloWaitMs, so a test can drive it with a small value and an injected clock. When the hello is accepted, I reset link.deadline to mMedium.Now() + kHelloTimeoutMs. That keeps the answer window unchanged and starts it from when the request arrived, not from accept time. I'm also adding a comment on kHelloTimeoutMs so it now reads as the answer wait only, and I'm updating the class comment to say a stream without a valid hello inside the medium's hello wait is closed. The expiry check presumably already closes links whose deadline has passed. I should confirm it treats the boundary the way the test expects and that closing frees the slot.

Partial frames are the edge case. A stream that sends kHello with a huge length and then nothing never forms a frame. The deadline has to catch it just like a fully silent stream.

The test injects a clock through config.clock and opens 16 raw streams, which is exactly the cap. Half of them send a frame header that never ends. Before the clock moves, I poll the host as each stream connects, so all of them are accepted and stamped with the starting time. One millisecond before the wait ends, every stream must still be open. After that last millisecond, pumping must see all of them closed, with no frames sent back and no requests delivered to the leader. Then the server becomes available and a real joiner connects. It must link with no failures, which proves the slots were actually freed.